The Windows-specific helpers for GDI handles, glyph coverage checks, window classes and wide/UTF-8 conversion are scattered across several banner and skin files, each with its own copy. This test still reaches for the old conversion helper in the banner code. Every caller, including this test, should use one shared set of Windows utilities so there is a single version to maintain.

The test that checks missing faces fall back to ones holding the text builds a font, asks GetGlyphIndicesW for the three glyphs with GGI_MARK_NONEXISTING_GLYPHS, and expects none to be 0xFFFF. On failure it streams the face name through aafont::Narrow. The rest of the code is moving to common Windows helpers. For example, AAFadeText now calls win::WideToUtf8 where it used to call Narrow. So this test should not depend on the aafont helper any more, which may go away or stop being exported.

I will include the text header from the Windows platform folder and switch the message to win::WideToUtf8(face). That keeps the test in step with production code and keeps the failure message as readable UTF-8. The assertion itself stays the same. I am not moving the test's raw SelectObject/DeleteObject/DeleteDC cleanup onto the new handle owners yet. That would be a bigger edit, and the test's logic does not need it. Once the old helper is gone, I still need to check that nothing else refers to aafont::Narrow.